Importing a log into the PostgreSQL archive gets slower as the archive grows. While a log is being imported, the planner misjudges the candidate search: instead of one index look-up per probe, it sometimes scans or hashes a whole frame table and tests every probe against every row. Each batch also has to fill and empty a temporary table of probes first. The candidate search should stay one index look-up per probe whatever the planner estimates, and return exactly the same candidates, leaving out frames the log already owns. Reading whole days should also cost less.

Today `FindCandidates` builds a `PgCopyRows` of probes and truncates `korvan_probes`, which `EnsureStaging` creates. It copies the rows in, then runs one UNION ALL of joins from that table to each kind's frame table. Every branch carries a NOT EXISTS against the sources table to drop frames the probe's log already has. Hash and merge joins are switched off around the query. That stops a hash of the whole archive, but it doesn't stop a scan: the planner's estimates for the probe table and the growing frame tables are stale mid-import, so it can still choose a nested loop that walks the whole frame table for every probe. The TRUNCATE and COPY per batch are pure overhead as well.

I want to pass the probes as array parameters and unnest them, one set of arrays per kind, and reach each frame table through CROSS JOIN LATERAL with OFFSET 0. The OFFSET acts as a fence: each probe becomes its own index look-up, and the planner cannot flatten it into a join it might cost badly. Another way would be to keep the temporary table and ANALYZE it each batch. That still costs the fill and empty, and it does nothing for stale statistics on the frame tables. A small text-array builder is enough. Numbers and ISO instants need no quoting. Bytea goes in as quoted hex, with the backslash doubled for the array syntax, so bytes such as NUL, quote or backslash cannot break it. Time probes carry no key or range, so their branch only unnests probe, log and bytes. A telemetry or bulletin probe whose range crosses midnight still gives one row per day, as before. A kind with no probes gets no branch at all.

The NOT EXISTS is the other half of the cost, and most logs being imported have no earlier frames of a kind. So I only emit it when the log had sources of that kind before this transaction. That question is already asked in `FindOnDays` and kept in `DayCache::earlierSources`. I'll move it into an `EarlierSources(kind, log)` that caches the answer in `Taken` and is shared by `ReadDays` and the new query. The answer holds for the whole transaction: positions grow, so earlier frames lie below the first position this transaction gave, and with none given yet (`INT_MAX`) all of them count. Frames this transaction gave the log are then filtered on the client against `taken.frames`. That means `taken_` must be indexed by all `kKinds`, not just the two cached kinds, and `AddSource` must record time frames too. Only the day-cache reset stays limited to non-time kinds.

I'm leaving hash and merge joins off, because the LATERAL subquery's NOT EXISTS against sources should still be an index probe per frame, not a hash of the log's sources.

Two smaller costs are on the same path. `ReadDays` pulls many rows as text and parses back ids, epochs and hex bytes. It can use a binary result instead, via a new `QueryBinary` with `BinaryInt8`, `BinaryTime` and `BinaryBytes`, reading the timestamps directly rather than through `PgEpoch`. `BinaryTime` has to floor negative microseconds and return nullopt for NULL `satellite_time_before`. In `AddFrame`, the telemetry values can be converted into an array and written with one `Float8s` call instead of one `Float8` call per channel. The schema test's expected index kind for `time_frames_by_bytes` becomes btree. The schema side of that still needs a look, but the time look-up by equal bytes through LATERAL probably wants it.

Tests should pin down that the candidates are unchanged. A log re-imported must not match its own frames, whether they come from an earlier transaction or from this one, and that must hold for time frames too. A second log must still match them. A probe spanning two days must find frames on both. Payloads containing zero, quote and backslash bytes must match exactly. Day reads must keep frames whose `satellite_time_before` is NULL, and keep instants before 2000.